Formatting a number too large for any real coordinate in degrees-minutes-seconds produces nonsense or undefined behaviour instead of text. Callers can pass such values, so near the top of the double range the output should still be readable: the whole degrees, then zero minutes and zero seconds.

In degreesMinutesSecondsText I take the truncated degrees and compute totalMinutes as magnitude times 60, then derive minutes and hundredths of seconds from it. Once the magnitude is above a sixtieth of the largest double, that product is infinite. wholeMinutes is then infinite too, and so can degrees times 60 be. The differences become infinity minus infinity, which is NaN. Clamping a NaN does not rescue it, and casting NaN to int is undefined. So a caller passing something like -1e308 gets garbage or worse.

I could rework the arithmetic to avoid the product, but it is built on totalMinutes on purpose for rounding near whole degrees, and I don't want to disturb that. A double that large has no fractional part anyway, so the honest answer is exact. I'll check std::isfinite on totalMinutes and return early: wholeNumberText of the degrees, kDegreeSign, " 0' 0", the caller's decimal separator, then "00" and the seconds mark. The direction suffix is presumably added by the caller. A test calling LatLongToStr for a latitude with Compass format and -1e308 should expect the text to end in " 0' 0.00\" S".